Browser icons such as "back" and "forward" are stored in the same image cache as ad icons, under the same names. An ad that names its own icon "back" can overwrite a browser icon. Ad icons also need to be evictable when the cache gets too big, and that must never remove the browser icons. Browser icons need to be kept apart from ad images.

Today loadBrowserIcons checks the shared cache with imageIsInCache(name) and skips any icon already present. browserIconDidLoad saves the decoded icon with storeImage under the download identifier. Ad images go through the same calls in the same namespace, so an ad icon called "back" is indistinguishable from the browser's back icon. It can replace it, and it can also suppress the download because the name already looks cached. Renaming the browser icons with a prefix would only move the clash. Giving them their own store on the cache, with browserIconIsInCache and storeBrowserIcon, separates them properly and lets ad-icon eviction leave them alone.

This file only needs those two call sites switched. The cache itself probably needs a separate browser-icon directory. Callers that seed or check icons, including test helpers and the ad request tests, have to use the new calls. Row resets should clear that directory as well. Tests should cover several cases. An ad image named "back" must not change the browser icon. Traversal-style ad names must not reach it. Eviction by count or by total size must leave the browser icons in place.